The tests write and read stored settings by spelling out raw names such as "TREENODE_NOD1" and "DefaultBranch", and by joining the application key with "\Settings" or "\RecentNotes" by hand. Each test file carries its own small helper for this. As a result the tests can drift from the names the program really uses. The tests should go through the same shared definitions the program uses, so that a renamed or moved setting cannot quietly break them.

In this tree-building test, a local setSetting helper calls SetRegistryValue with RegString under AppRegistryKey() plus "\\Settings". One test depends on it, calling it twice. It first stores "TREENODE_NOD1" as "False" so that NOD1 is not ensured visible. It then loops over stored DefaultBranch values, checking that "GRP0" and "NOD77" fall back to NOD0. The name "TREENODE_" plus the node key is a string I have to keep in sync with the builder by hand. Other test files have the same duplication, with their own settingsKey() and store() helpers and raw names like "COL_WIDTH_", "HIDE_COL_" and "RecentNotes".

Now that a shared SettingsKeys header exists in platform, I want to drop setSetting entirely. I will write TreeNodeShown with "NOD1" as the suffix argument, and DefaultBranch with the stored text. I could keep a thin wrapper around the new calls, but a wrapper would only hide which setting is meant, so direct calls read better. The values have to stay as text: "False" for the node and the stored branch strings. That way the test still pins the builder's parsing of "False" and its fallback when a branch is numbered 0 or missing. The test assertions stay the same. What the run should confirm is that the shared definitions resolve to the same stored locations the builder reads.